The register-editor dialog table has no entry for the control/status panel (sub_form::frmCON). Opening that sub-form therefore gives no Qt view, while the interrupt, block-protect and frequency-output sub-forms do get one. The control panel should open like the other register editors.

registerEditorDialogViews() returns a static table of DialogViewRow entries. Each entry pairs a sub-form id with a makeView factory, and the rows go in the order of the sub-form numbers. Right now the table starts at frmINT, so frmCON has no factory. My fix is to include the control panel view header and put a row {sub_form::frmCON, &makeView<ControlPanelView>} first, which assumes frmCON is numbered below frmINT. I still need to check that numbering in sub_form_ids.h. If lookups rely on the ordering, a misplaced row would break them. I'm also moving the ordering comment inside the function, right above kRows, since it describes the table and not the function.

The panel reads the control block, and that read should show no progress text and arm no response time-out. So BoardLink gets requestQuietly, and the probe flag becomes a general quiet flag that sendProbe also uses. send() keeps its early return for quiet requests, so probes behave the same as before. A test should check that frmCON resolves to a ControlPanelView and that the other rows still map as they did.